Saving a project goes through a temporary file, but the last step, putting the new file over the old one, still has two gaps. There is a moment when the old file is gone and the new one is not yet in place. The replaced file can also lose its permission bits. A save should never leave the target missing, even briefly, and a replaced file should keep its permissions. When saving fails, the warning only says "Couldn't write …", so the user cannot tell whether the folder is missing or the disk is full. It should give a short reason.

Today writeFileSafely creates a short, locked temporary beside the target with createShortTemporaryFileBeside. It wraps that file in a juce::TemporaryFile, writes and flushes the text, checks the length on disk, and then calls overwriteTargetFileWithTemporary. The JUCE step is probably where the old file can disappear before the new one is in place, and where permission bits are not carried over. The function also returns only a bool, so every failure looks the same to ProjectFile::writeTo, and the warning stops at the path.

I'll drop juce::TemporaryFile and hand the final step to replaceWithTemporary (held, target, size), which keeps the old file until the new one stands in its place and keeps its permission bits. It returns a reason string that is empty on success. The writing itself moves into an anonymous-namespace helper that returns a user sentence: "Its folder is missing or can't be written." when no temporary could be made, and "Writing failed (is the disk full?)." for an open, write or length failure. An empty target gives "No file was named.". After the write, discardTemporary (held) removes the temporary on every path; once the file has been moved, its name leads nowhere and nothing is removed. writeFileSafely keeps its bool return and gains an optional whyNot pointer, so existing callers compile unchanged. SessionXml::writeFile passes it through, and ProjectFile::writeTo adds the reason to its warning. EditedWavWriter also used juce::TemporaryFile for its temporary. It needs the same clean-up, and there a small RAII struct calling discardTemporary fits its many early returns.

Tests should use an inotify folder watcher to check that saving over an existing target never produces a delete or moved-from event for the target's name on its own. They should also check that an existing file's permission bits survive a save, that whyNot is empty on success and holds the right sentence for a missing folder and an unnamed target, and that no temporary is left behind in either case.